When the pgm filter module opens a binary PBM, PGM or PPM file that holds fewer pixel bytes than its header announces, the header read still succeeds. The shortfall only shows up later, when the data is read, and by then the host may already have changed things for an image that will never arrive. For a regular file, such a truncated image should be refused at the header with "pgm: short pixel data". A file that is complete, or one byte longer than needed, should still load. Pipes, which cannot be measured in advance, should keep failing at the data read.

Today filterreadheader parses the magic and the sizes, stores imgw, imgh and imgdepth, and returns true. Nothing compares the header against the amount of data the file actually holds. The existing test writes a 2×2 P5 file with only three pixel bytes, and it expects the header to succeed and filterreaddata to fail with "pgm: short pixel data". That is too late: the host has already acted on the header. For a regular file I can learn the length up front. I fstat the open stream, take ftell as the offset where the pixels start, and refuse the file if st_size is below that offset plus filerowbytes(imgw, d) times imgh.

I only make that check when loadableheader accepts the header, because its limits keep the product of the sizes bounded. A header outside those limits is left for the host to reject with its own message. I do the arithmetic in uint64_t so a large header cannot overflow. The check is skipped if ftell or fstat fails, or if the file is not S_ISREG. A pipe or other non-regular file has no meaningful size, so it keeps the old behaviour: the header succeeds and the short read fails at filterreaddata.

The test should pin down three cases. First, the three-byte file now fails at the header with "pgm: short pixel data". Second, adding one byte makes the header succeed, which shows the bound is exact and not off by one. Third, a FIFO fed by a writer thread with the truncated data still passes the header and then fails in filterreaddata with the same message. The writer thread has to be joined at the end.